In mode raw the extension connects only while request-to-send is on. Today the terminal session gives up with a "no connection" error when RTS is off: the connect timeout runs from the start, and the watch reports no answer. A session with RTS off should wait without failing. The connect timeout should count only time while a connection is expected. If the input ends first, the message should say that RTS is off.

Today `run()` records `started` and ends with `End::kNoConnection` once `now - started` passes `connect_timeout_`. After input and lingering are over, it also ends after `kLastLookWait` with `report_->reason()`. None of this knows about mode raw. With RTS off, no connection can come, yet the clock still runs and the failure names the wrong cause. The watch thread also emits `kNoAnswer` events during that time. So `connection_target` needs to report whether the mode is raw. The session keeps that as `gated_by_rts_` and works out `connection_wanted()` from it and `rts_`.

I move the give-up logic into `gave_up_connecting()`, which measures from `wanted_since_` rather than from the start. `rts_changed()`, called after each command applies the line state, resets `wanted_since_` only on an off-to-on change. It also tells the watch through an atomic flag, and the watch holds `down_since` at the current time while nothing is wanted. When input ends with RTS still off, the message names request-to-send. Tests should check three things: no timeout while RTS stays off, that the full timeout restarts when RTS turns on, and the wording of that message.